In a long note, two things stall the editor because every line is laid out again in one go. The first is an undo or redo that brings back a document built on the side for a long replacement. The second is turning soft wrap off or on. Both should lay out at once only the lines near the view, so the screen is right straight away, and finish the rest in later turns. The caret should stay where it was. On undo, the scroll should stay too. In the end, each line's rows and the scroll range must match a full layout at the current width and wrapping.

Today `showDocument` can skip relaying every line only for a document no view has shown yet, such as a long note built aside or a preview. It does this by asking the taken layout manager to `showInPlaceOf` the current one. An undo that brings back a document this view showed before gets no such path in practice, because its lines were laid out at whatever width the view had then. `setWrapsText` is worse: it calls `setLineWrapMode` directly, and the base class then lays every line out anew, twice. In a note of thousands of wrapping lines, both cases block the turn. On a wrap toggle the caret's line can also leave the view.

The cause is the same in both cases. The layout does not know it may keep its rows when the wrapping changes, not just the width. My plan is to tell the layout manager which wrapping it is about to lay out with, through `takeWrapMode`. Then I let it keep its rows while the base switches modes, through `keepRowsWhile` wrapping the `setLineWrapMode` call. After that, `dropLinesNearView` has the lines around the view and the caret let go of layouts made at another width or wrapping. `widthCatchUp_` finishes the rest in slices.

`showDocument` takes the in-place path only when `takeWrapMode` with the view's wrap mode succeeds. When it does, it also starts the catch-up on the shown document; otherwise it falls back to `setDocument`. `showPlace` gets the same drop, so the restored top lines are laid out at the current width. I prefer this to hiding the cost behind a busy indicator or a deferred toggle, because the existing width catch-up already solves "new width, lay out later". Wrapping is just another reason the widths are stale.

One edge case needs attention. When a slice lets go of many rows above the view, the scroll range can shrink below the scroll bar's value. The bar then clamps and drags the view's top line toward the end of the note. So `WidthCatchUp` should hold the scroll bar itself rather than a `held` predicate. It blocks the bar's signals while a slice lays out and still waits while the slider is down. The view then sets the value from its top line.

Two smaller points also matter. The caret is pulled back into view with `ensureCursorVisible` only if it was in view before the toggle. An undo at a different width than the one the document was built at cannot promise the same scroll value, only that the caret is shown.

The tests need `fullLayoutOf` to accept a wrapping flag so the reference layout matches. A fixture should fill the note, lay every line out, scroll to the middle, put the caret on the last line shown, and let the distant layouts rest. For undo, it replaces with reversed lines, resizes to 500 and to 300, and undoes. In the same turn no more than the near count of blocks should hold layouts. Then it checks:
- the caret position is unchanged and in view;
- at 500, the scroll value and the caret's block are unchanged;
- the top line's row count matches the full layout.

For wrapping, it toggles off, on and off. It checks the same things, plus that the top block's `layout()->lineCount()` agrees with the block's line count. For both tests, after advancing time and draining, every block's rows and the scroll maximum should equal the full layout's. After resting, the held layouts should drop back under the near bound, and the text should stay intact.